The connection and link code keeps its state in process-wide globals: the current and detected device, the lock state, the adapter in use and the memory timing state. Tests can only reset it by tearing down and rebuilding the whole fixture, or by calling a special reset hook. Nothing ties that state to one programming session. I want connecting, opening and closing the link to act on an explicit target that carries this state. Tests can then build a fresh target when they need one, and the behaviour they check stays exactly as it is today.

Right now `connect()`, `link_open()` and `link_close()` take no arguments. They read and write globals. The chip named on the command line comes from `run_options`. The detection result goes through `set_current_device()` and `detected_device_index()`. Lock status is a bare `lock_state`, the adapter is installed with `set_run_adapter()`, and timing lives in `memory_state`. The connect tests cope with this in two ways. Any test that loops over cases calls `TearDown(); SetUp();` to wipe the globals between iterations. The close test calls `link_reset()` to pretend a new process has started. Both are workarounds for the fact that the state has no owner.

I'm gathering that state into a target object, `avr_target_t`. It holds the settings (including `chip_name`), the adapter, `lock_state`, the memory/timing block and the device index, and it exposes `device_index()`, `detected_index()`, `set_device()`, `code_size()` and `data_size()`. The link and protocol functions take that target by reference. I prefer this to keeping the globals and adding more reset hooks, because every new global would need its own reset and would still leak between tests. A value that the test owns has neither problem. The higher-level steps take a `run_context_t` that holds both the options and the target. Only the device-level functions get the narrower target, so they don't depend on run options.

In this test file, every `connect()` call becomes `connect(target)`, and the same goes for `link_open` and `link_close`. The lambdas passed to `exit_status_of` now have to capture `this` to reach the fixture's `target`. The loops call a fixture helper, `start_over()`, in place of the manual TearDown/SetUp pair. That helper probably rebuilds the target and the fake chip, and I still need to check the fixture to confirm it. I'll also include `run/options.h` here, probably because the fixture or the target's settings type needs it. That is worth confirming as well.

There are a few cases where the semantics must stay the same. In `SyncRulesComeFromTheNamedChipNotAnEarlierDetection`, the test names mega8 but sets the detected device to 90S2313. The sync attempt must still follow mega8's rules: zero SCK pulses and `1 + 4` reset pulses. So the retry loop has to read the named chip from the target's settings, not from `device_index()`, which prefers a detection. The unknown-signature cases must still clear an earlier detection, leaving `detected_index()` at -1. In the shared-signature case, naming "TINY22l" must still resolve to tiny22L.

The close test needs care. After `link_open(target)` leaves the lock state at 0, I simulate a fresh session by assigning `target = avr_target_t(target.settings, chip)`. That means the constructor must take settings and an adapter, and it must start with the link closed and `lock_state` at -1. Otherwise the following `link_close(target)` would wrongly release reset. The final part of the test sets `target.adapter = nullptr` after an open. Close must then do nothing and print no "Reset pin released", and it must not dereference the missing adapter.

The tests should pin down what they already pinned down, now through the target. That covers the event order of reset, settle, pulse and settle before the commands. It covers the pulse and try limits that end in `EXIT_SYNC_LOST`, and the device index reported by `target.detected_index()`. It covers `target.lock_state` being 2 when both lock bits are programmed. It covers the host waits of at least 295 ms around power and enable. It covers the close path doing nothing before an open, after a fresh target, and after the adapter is removed.